After a mail check, nothing tells the user what happened unless they look in the log. We want a desktop notification summarizing, per account, how many mails rules acted on, plus any dial, scan or deletion failures. We also want an optional POP3 protocol log, so failing sessions can be diagnosed.

Today `RunOutcome` only carries counters: whether the run happened, dial failure, accounts checked, scans failed and deletions failed. There is no record of which account had mails that rules or the user's one-off operations acted on. A notifier cannot build per-account lines from counters alone, so the outcome has to carry that detail. I'll add `acted`, a vector of address and count pairs kept in check order. Accounts where nothing was acted on are left out, which lets the notifier skip quiet runs entirely. `CheckRun::act` will count a mail when it has a rule match or nonzero extra operations, and will append the pair once per account after the loop. Mails waiting for an answer are skipped and so are not counted.

`CheckServices` also gains a `pop3_trace`, empty by default. `new_session` will call `set_trace` only when a trace is set. A test should pin down a few things. Two accounts where only one has acted mails should give a single `acted` entry with the right address and count. Waiting mails must not be counted. Leaving the trace empty must not change session behaviour.